Looking up a list-file row re-parses the search text as a number for every row, though it never changes during the lookup. Also, the list fuzzer wrongly fails when an earlier row holds the same number written differently (2.8000E+0001 versus 28). Both should be fixed.

`LookupListRow` calls `ParseReal(keyText)` inside the row loop, so it repeats the same parse once per row. Its result depends only on `keyText`, so I compute `textAsNumber` once before the loop and move the comment about numeric matching with it. The match rule itself stays as it is. An empty `keyText` still compares the column's number against `keyNumber`. Otherwise a row matches on case-insensitive text equality, or when both sides parse as numbers and are equal. In the empty case the hoisted parse goes unused, which should cost little, though I should confirm that `ParseReal` of an empty string is cheap.

The fuzz harness looks up each non-empty cell of each row and requires `UpperAscii(m.Result)` to equal the cell. Because the lookup returns the first matching row, an earlier row holding "2.8000E+0001" satisfies a search for "28". The returned text then differs, and that check fails on valid behaviour. I relax the check to accept either equal text or a result whose `ParseReal` equals the cell's. I keep `RowIndex <= r` as it is and update the header comment to match. A test should pin down that case: given rows "2.8000E+0001" and "28", searching for "28" finds the first row.